In the update-available window, the caution text shown before downloading gets clipped when the window is shrunk to its smallest size. At narrower widths the text wraps onto more lines than its label was drawn to hold, so the last lines disappear. All of the caution text should show at every allowed window size, without overlapping the installed-version line below it.

Right now the constructor turns on word wrap for the labels and sets lblDetails to kLocal_BeforeDownloading(). The label's placement, though, comes from the fixed design rectangle in the content's AnchorLayout. That height was sized for the drawn width. When the window narrows, the anchors make the label narrower but keep it the same height, so the wrapped text runs past the bottom and gets cut off.

My fix is to grow the design rectangle once, after the text is set. I ask the layout where lblDetails lands at the minimum size, using placed(design, Wide, MinimumSize). Then I set the design height to the larger of the drawn height and heightForWidth at that narrowest width. The label never shrinks below its drawn height. I prefer this to resizing on every layout pass because the narrowest width is the worst case, and a single fixed design keeps the anchoring simple. It has to run after setText, because heightForWidth depends on the text. For a different translation, the result changes accordingly.

I still need to check that the taller label does not push into lblThixVersionName. A test should resize the window to its minimum size and then check two things: that heightForWidth at the label's width fits within its height, and that the label's bottom stays above the top of the version label.